The performance benchmark checks the converter's speed and memory against written targets, but it says nothing about the hand record: the double-dummy analysis and the PDF it lays out. That means a regression in either one can slip through unnoticed. I want the benchmark to also measure analysing a real 36-board file on one thread and on two, and to require that two threads take no more than 0.6 of the single-thread time. It should also require that the record's PDF of those boards, laid out 4 to a page, stays at or under 150 KB. Both results should appear in the summary and feed the targets-met verdict.

Today the benchmark file runs the conversion benchmarks, among them BM_CheckDeals24, BM_WriteFloor400 and BM_Cli100. A RatioReporter, derived from ConsoleReporter, records each run's adjusted real time and any peak_heap_bytes counter. At the end it prints ratios against the targets listed in the header comment and returns 0 or 1 depending on whether every target is met. Nothing in this setup touches the hand record. The analysis could slow down or stop scaling across threads, or the PDF could grow, and the verdict would still say "targets met".

For input I want real boards, not synthetic ones, because double-dummy cost depends heavily on the deals themselves. The hand_record_36 case already has a deals.pbn, so I copy it into a TempDir and run it through conversion::convert using fixedClock and the options {36, 6, 0}. I keep the .boards from the result. I wrap all of this in a function-local static, so the conversion happens once, though that first call falls inside BM_Analyse36's timed loop. Both new benchmarks share that one vector.

BM_Analyse36 calls conversion::analyse with the thread count taken from state.range(0), run with Arg(1) and Arg(2). It needs UseRealTime(). The default CPU time counts only the benchmark's own thread, which would misstate any speedup, and the reporter already reads GetAdjustedRealTime. The names then come out as BM_Analyse36/1/real_time and BM_Analyse36/2/real_time, while the reporter looks for BM_Analyse36/1 and BM_Analyse36/2 before it computes the ratio. If either is missing, for example when a --benchmark_filter leaves one out, the check is skipped instead of failing, just like the existing checks. I also print the per-board time, which is each total divided by 36, because it is the number people actually reason about.

BM_Record36 measures layout alone. It analyses the boards once, outside the loop, calling analyse without a thread argument (I assume a default exists), and then times recordFiles with default options {} and fixedClock(). Its job is to pin the PDF size. Bytes are not a timing, so I pass them through a pdf_bytes counter, the same way peak_heap_bytes already works. The reporter picks it up into a pdfBytes_ member that starts at 0. The check runs only when that value is positive, so a filtered run doesn't report a spurious failure. The limit compares raw bytes against 150 * 1024, while the printout shows KB. Using fixedClock keeps any date stamped into the PDF stable, so the size doesn't drift from run to run.

Some things around this still need a look. The header comment listing the targets gets two new lines, so the file keeps documenting what it enforces. I need the hand_record header included. I also need to confirm that analyse, recordFiles, RecordBoard and the .pdf field exist with these signatures. And CASES_DIR has to contain hand_record_36, which the benchmark build must be able to reach.

The 0.6 ratio only makes sense on a machine with at least two cores. On a single-core runner this target will fail, and that is worth knowing rather than hiding. What the check pins down is that the analysis really parallelises, with close to linear speedup allowing for some overhead. It also pins the PDF staying compact at 4 boards a page, which probably catches fonts or images being embedded more than once.